Ball handling still runs on placeholders where the dribble skill belongs. Holding the ball only stops it near the body, so it stays in reach of close opponents. When a dribble is rated best, nothing is done with the ball beyond a log line. The dribble rating also treats the offensive sensitivity of every direction as zero. The agent should really dribble in the chosen direction and shield the ball from nearby opponents while holding it. Dribble directions should be rated by how much they improve the player's position.

Right now HoldBall resets the command and calls Skill::kick.stopball, which only settles the ball near the body. In Submit, a valid dribble gets logged with its priority and then nothing else happens, because a comment says the skill enrolls its commands once it is built. EvaluateDribble sets t.rel_off to 0, so the relative offensive sensitivity never affects the terms. The cause is the same in every case: neither the Dribble skill nor the danger character was in use. Now BHdribble also derives from Dribble and reads Agent::bhcharacter, so I can fill these places in.

For holding, I build a local Dribble and call holdball on the command. I will not check its return value. A small kick close to me still counts as a hold, and a ball it cannot stop leaves the command empty. Because of that, the command is enrolled either way, and the comment should say so. In Submit, the dribble branch calls dribble.DoDribble with the chosen direction and priority. Before that, it logs AvoidEnemyAngle so the log shows the evasion angle next to the priority. t.rel_off comes from Agent::bhcharacter.Get_Relative_Offensive_Sensitivity(a), matching how GetDribblePriority now reads the character. I need the skills/dribble.h include.

The hold stays in the path where no dribble is valid. Since the CanDribble stub that always answered false is gone, Run_Default can now find a valid direction. The old test that expected no dribble ever to be valid has to lose that assertion, but the zero rating for a direction leaving the pitch still holds. A test should probably check that a valid dribble enrolls a command and that the hold leaves handle_command set, or empty when the ball cannot be stopped. It should also check that rel_off follows the character and is no longer zero.